Some external speech programs, Festival for example, write an empty WAV when given a piece of text that has only punctuation: an ellipsis, a dash, "?!", quotation marks, "* * *", or whatever is left around a pause marker. We read that empty WAV as a failure ("не записала звук"), so a whole recording breaks on harmless text. Such pieces should become silence and the words around them should still be spoken. Separately, some programs' front ends stumble on typographic signs such as «», —, …, № or accented letters. A program set up with "Punctuation=plain" in its ini section should get plain ASCII punctuation instead.

Right now speakThroughProgram goes through runStretches and skips a stretch only when text.trimmed().isEmpty(). Every other stretch goes to run.speak, including ones made only of "…", " — " or "«»". A picky program writes a zero-length WAV for those, and we then report it as a failure. The fix is to skip any stretch that contains no letter and no digit. A small hasSomethingToSay helper does this with std::any_of over QChar::isLetterOrNumber. A skipped stretch gives no sound from the program; whatever pause the markup asks for is still honoured. I don't want to loosen the empty-WAV check itself, because a stretch that has letters but comes back empty really is a failure and must still be reported.

For the punctuation side, SpeechProgramDefinition gets a plainPunctuation flag. The loader reads it from a "Punctuation" key, where "plain" is compared case-insensitively and anything else counts as "keep". The saver writes it back. In speak, the plainPunctuation transform is applied before withStressForm, so stress-mark handling sees the already plain text. The transform belongs in a separate unit so it can be tested on its own.

Tests should use a wrapper script that writes an empty WAV when the text file has no alphanumeric character. Each punctuation-only piece should then give no failure and a valid WAV, and "Слово." + piece + " Слово." should last roughly twice one word. A command that always touches an empty WAV must still fail on real words. The transform also needs case tests: quotation marks, dashes, ellipsis, №, §, %, °, diacritics, and / * _.